The level, room and class loaders build their combo boxes directly from SQL, so nothing else can get the list of entities without a widget. Each also repeats its own clear/pseudo-entry/add/select-first sequence. The entity lists should be obtainable on their own, and combos should be filled the same way everywhere.

Today TCNiveau, TCSalle and TCClasse each clear the combo with ViderComboBox, optionally add an "all" pseudo-entry, add one item per SQL row and end with SelectionnerPremier. The query and the widget filling are tangled, so a caller wanting the list (a grid, or a chooser like the teacher form) has to go through a combo. I want each class to expose a list-returning loader, and the combo filling to live once in this helper header as a template next to AjouterElement and ElementsCoches. The caller passes the list, a function giving the text, and an optional pseudo-entry. An optional bool covers combos that must start with nothing selected.

I block signals while filling, because clearing and re-adding would otherwise fire currentIndexChanged on the clear and again when the first item is added. Blocking does mean listeners no longer see the final selection change, which I should check against callers. When the combo ends up empty I set the index to -1, not 0.

Tests should check four things: the pseudo-entry comes first when given, the items keep the list's order, an empty list gives index -1, and the no-selection flag gives -1.

The class query also gets a secondary order by label, so that lists read the same every time.